The paste-scaling benchmark reports how much paste and plain-copy times grow from 10,000 to 100,000 records, and it says 10x means linear. The plain copy itself grows by more than 10x at the larger size, so that label misjudges the paste. The output should judge paste growth against copy growth.

Right now main measures 10,000 and 100,000 records with Measure and prints two ratios, large.paste / small.paste and large.copy / small.copy. The message treats 10x as the yardstick for linear. That yardstick is wrong for this workload. Ten times the bytes probably no longer fit in the caches and land on fresh pages, so even the plain copy, which is the linear baseline, grows by more than 10x. Measured against 10x, the paste then looks superlinear when it may only be paying the same memory costs as the copy.

I keep both raw ratios in the output and add a third number: the paste ratio divided by the copy ratio. A value of 1 or less means the paste scales like the copy does. Dividing by the copy's own growth is better than raising the fixed threshold from 10 to some other guess, because the penalty depends on the machine. A comment next to the printf explains why the copy growth is the baseline. The measurement code and the record counts stay the same.